When the batch program is sent SIGTERM, it needs a clean shutdown. This matters when it is killed by a job scheduler, by a timeout, or by a user. Today the record of the batch does not reliably say what happened to each frame after such an interruption. The wanted behaviour is as follows. The program stops the frames that are running and does not start any more. For each running frame, the record shows it as failed with exit code 128+15 and a message that begins "the batch was interrupted; killed by signal 15". Each frame that was never started is recorded as not run with the message "the batch was interrupted". The program then exits with status 1, so the record stays complete and honest.

The batch program hands frames to worker runs, up to the `--jobs` limit, and writes one record row per frame. It already handles a run that ends by a signal: a test checks that such a run is recorded and that its missing products count as failures. That case is about the child dying on its own. What happens when the batch process itself receives SIGTERM is a separate question. If nothing handles it, the default action probably kills the process outright. The record then stays unwritten or half written, and the child runs may be left orphaned. I still need to look at how the signal handling and the record writing in the main loop are wired today.

The plan is to install a SIGTERM handler that only sets a flag. The scheduling loop checks that flag. Once it is set, the loop forwards SIGTERM to each live child, waits for them, and stops handing out frames. Every frame still queued gets a row with the not-run status and the message "the batch was interrupted". Each killed run is recorded through the existing signal path. I also prefix its message with "the batch was interrupted; ", so a reader can tell an interruption apart from a crash. The exit code would be 128+15 as usual. The process then exits with 1. I prefer this to doing the work inside the handler, because that work is not async-signal-safe.

There are edge cases. The signal can arrive after a child is forked but before it is tracked, or while the loop is in a blocking wait. The wait must wake up, or poll the flag, so the program does not sit for the full life of a child that runs for 60 seconds.

The test forks and execs the real binary with two jobs and three frames. The program is a script that runs sleep 60 through exec, so the shell is replaced and the signal reaches sleep directly. The test waits until the error files for A and B exist, then pauses briefly so that both children are really running. It sends SIGTERM and asserts a clean exit with status 1. It checks that rows 0 and 1 are failed with exit code 128+SIGTERM and the prefixed message, and that row 2 is not run with the exact interrupted message.